Editing a prefab instance's Renderer layer does not stick. The renderer serializes and reads the texture, width and active flag as per-instance overrides, but the layer always comes back as the blueprint's value, so a clone placed on another layer reverts when saved and reloaded. The instance's layer should be kept whenever it differs from its blueprint's, and it should survive a write and read round trip.

Today the renderer's prefab path treats layer like the shader and the entity type, as something fixed by the blueprint. The existing override test even pins this down: after the overrides are applied, the clone's layer still equals the blueprint's 1. Width and active state change, but layer does not. That is wrong for a layer, which a user reasonably moves per instance. The shader and type are different, because they define what the object is, so those should stay tied to the blueprint.

I want the Renderer to write the layer into an instance's prefab data only when it differs from the blueprint's layer, the same way the other per-instance fields work. An untouched clone then keeps following its blueprint, and reading that data must apply the layer. The override test should be renamed so it no longer claims the layer is locked, and it should expect the overridden value of 3. The round-trip test should set a non-default layer, 2, before the first serialize, so that a layer lost between write and read shows up as a difference. Any panel path that edits the layer probably needs a look as well, to make sure it refreshes only the entity's own render slot.